When the per-user data folder of an installed program cannot be created, callers of the C API only see an empty page path. They cannot tell why. Callers such as the CLI need a way to fetch the actual reason, so they can report something more useful than a generic message.

Today Ini_Get_Page_Path returns "" whenever the underlying path cannot be formed. The platform layer's Module_Data_File_Name now records a thread-local reason when it fails: HOME and XDG_DATA_HOME are both unset, or Make_Directories cannot create the kdx folder, which includes a non-folder already standing at that name. A platform accessor, Module_Data_Folder_Error, exposes that reason. The C export layer has no way to reach it, so the CLI settings command can only print "the executable's path cannot name a page". I want a matching export here, following the same Guard/Keep pattern with a thread_local string slot that the neighbouring exports use.

The reason is per thread and gets cleared at the start of each attempt. So the export reports on the last page-path attempt on the calling thread, and it returns "" when the data folder was not the cause. Guard probably returns "" if anything throws. The header needs a declaration with a comment saying this. The CLI falls back to its old message when the reason is empty. A test should make folder creation fail and check that the export names the folder.